Two source files each carry their own copy of the routine that decodes the little-endian IEEE doubles BIFF2 records store, used for NUMBER cells, FORMULA results and page margins. Duplicate copies can drift apart. Each record kind should decode its double the same way, from one shared place.

Right now the formula evaluator and the workbook reader each define an `rdDouble` in file-local scope. Both assemble eight bytes least-significant first into a uint64 and memcpy it into a double. The reader calls it for NUMBER cells at offset 7, numeric FORMULA results at offset 7, and the four margin records at offset 0. The evaluator calls it for NUMBER slots. The two bodies are identical, so nothing is broken yet. They are simply duplicated.

The biff2 constants header already holds the format's shared facts, such as `kRowMask` and `kSerialEpochJdn`. I'm putting an inline `readDouble` there, which means that header now needs `<cstring>` for memcpy. The alternative was to give the reader's `rd16` the same treatment, but I'm leaving it where it is for now. After the move, both files drop their local copy and call `biff2::readDouble`. Their `<cstring>` includes probably need a look. Callers still check lengths before they read. A round-trip test should pin down byte order, for example 1.5, a negative number and a margin value.